The three line event positions (refresh, HDMA start, end of line) are set inline at the frame wrap. Other code, such as restoring a saved state, probably needs to place them the same way. That placement should live in one shared place so every caller lays out a fresh line identically.

Right now frameWrap writes eventPosition[EndOfLine], eventPosition[Refresh] and eventPosition[Hdma] itself, from s_lineLength, s_refreshPosition and s_hblankPosition. That is the only spot in this file that lays out a line's fixed events. The state readers in the other files are being touched at the same time: they now clear ppu.nFrameVisibleLines before decoding, and a validator for a 224/239 visible-line count appears. So the load path probably has to rebuild line timing as well. Copying the three assignments there would let the two copies drift apart. I'll move them into a System member, placeLineEvents, and have frameWrap call it. Inside the helper I order them by position: refresh, HDMA, end of line.

The values assigned stay the same, so frameWrap should behave exactly as before. Whether afterStateLoad or another caller should invoke the helper still needs a look. A test should check that after a frame wrap the three positions equal the three constants, and that eventTarget scheduling is unchanged.